The leak test that checks no seat is ever shown something it should not know covers only the single-player bidding order. Tables with several people now bid in turn order, starting from the seat after the dealer. There, a seat that has already bid must still not learn the bids that come after its turn until the bidding is over. The test should cover that order too, and it should also catch a seat being told about a bid that its own view does not show.

The leak check already runs many seeded deals through a GameModel and TableController. It flags any bid a seat could see "before its time", but the model is always left in the described order. The game now has setBidOrder, and bidSeenBy lets each viewer see only its own bid and those of the seats before it in turn order while the bidding lasts. Turn order is exactly where a seat that has bid could wrongly be handed later bids, so the test needs to exercise it. The simplest way is to make noHiddenCardInAnyMessage data-driven with an inTurn column. I set the order before building the TableController and use QVERIFY on the result, because setBidOrder returns false once bids are under way. Everything after the bidding is the same in both orders, so the turn-order row runs a quarter of usualDeals. The HALBEET_LEAK_DEALS environment override still wins in both rows.

I also want the check on told events to be tighter. When a seat is told BidMade for a seat between 1 and 4, the told value must equal what that seat's own view holds in Bids. Otherwise the event itself leaks a bid that the view hides, or the two disagree. The existing per-seat visibility check stays as it is. The test should fail if any told bid or any view in either order shows a bid the viewer may not yet know.